The thumbnailer's reader for an already-opened file keeps its own copy of the positioned-read retry loop instead of sharing the platform's POSIX one. The copies have drifted: when a read fails there, the failure is not recorded as the platform's last error, so anyone asking why the read failed gets a stale or empty answer. Reads through an already-open descriptor should behave exactly like the platform file's own reads: retry on interruption, stop at end of file, and remember the error on failure. The thumbnailer's reads must still never go past the length the file had when opened.

Right now `PosixFile::ReadAt` wraps `pread` in a private static template, `ReadFully`. It loops until `count` bytes arrive, retries on `EINTR`, stops when `pread` returns 0, and calls `RememberError(errno)` before returning false. The thumbnailer's `PreopenedFile::ReadAt` has its own hand-written loop. It also retries on `EINTR` and stops at 0, but it returns false without recording anything, and it re-checks `offset + *done` against `size_` on every pass. So the same job is done in two places with different error reporting. That is the real defect: a caller of the preopened reader cannot learn the cause of a failure.

I want one positioned-read routine over a raw descriptor that both places use. I'll move `ReadFully` out of the class to namespace scope, so that a free function in `tesvarov::platform::posix` can use it as well as the class. The new function takes an fd, offset, buffer and count, and does the `pread` loop. `PosixFile::ReadAt` then just forwards `fd_.get()` to it. The function needs a declaration in a new header that both this file and the thumbnailer include. The thumbnailer's build target probably also needs a dependency on the POSIX platform code, which still needs a look.

I won't keep the per-iteration size check. In the thumbnailer I'll clamp once up front. If `offset >= size_`, it returns true with `done` at 0. Otherwise it reads `min(count, size_ - offset)` bytes. That fits in `uint32_t` because it is never more than `count`. The limit is stricter than the old loop's, which checked `size_` only before each `pread` and so could read past it in one call if the file had grown. If the file has shrunk since opening, `pread` returns 0 and the loop stops, as before. A test should cover these cases:
- a failing read sets the last error;
- a read that straddles the opened size is cut short at that size;
- an offset at or past the size yields zero bytes and success;
- short reads are accumulated until the count is reached.